Writing empty content makes the file-writing helpers call `fwrite` with whatever pointer the empty `string_view` holds. A default-constructed view holds a null pointer. Passing it to `fwrite` is undefined behaviour, even for zero bytes, and undefined-behaviour sanitizers flag it. Empty writes should be allowed everywhere: creating an empty file, writing nothing to stdout, or appending an empty chunk. They should succeed quietly without touching `fwrite`.

Today `writeAndClose`, the stdout branch of `writeFileAtomically` and `AtomicFileWriter::write` all pass `bytes.data()` and `bytes.size()` straight to `std::fwrite`. For a size of zero, the success check `== bytes.size()` already passes, so the observed behaviour is correct. The problem is that `bytes.data()` can be null for an empty view. C library functions require valid pointer arguments regardless of the count, so this is undefined behaviour and sanitizer noise. I could instead swap in a dummy non-null pointer, but skipping the call when the view is empty is clearer and costs nothing.

In `writeAndClose` and the stdout branch I short-circuit only the `fwrite` half of the condition. The `fflush` still runs, so errors already buffered on the stream surface as before, and `sync` and close behave the same. In `AtomicFileWriter::write` the early return sits after the `m_file` check. Writing to an unopened writer therefore still reports `EBADF`, and `m_written` is simply left as it is, which matches adding zero. Tests should cover three cases under a sanitizer build: atomically writing an empty, default-constructed view to a path, which should leave an empty file; writing it to "-"; and feeding empty chunks between non-empty ones to the writer, where the final contents and byte count should be unchanged.